Two places decide whether a leftover temp file named "{pid}-{counter}" belongs to a dead writer: the media temp-file cleanup and the ingest partial-file code. Each parses the name and checks the process on its own, with slightly different rules. I want one shared definition for both, so the two cleanups cannot drift apart on which files they treat as abandoned.

Today remove_dead_temp_siblings cuts the part between the prefix and ".tmp" and splits it at the first dash. It parses the pid straight into a pid_t with std::from_chars and skips anything not above zero. It requires the counter to be a full decimal, then keeps the file if the pid is ours, if kill(pid, 0) succeeds, or if errno is anything but ESRCH. The ingest code has its own decimal, writer_of_ids and process_exists, which do the same job a bit differently: the pid is a uint64_t, and process_exists treats EPERM as alive and pid 0 or anything above pid_t's maximum as dead. I move those helpers into a shared media header in the media namespace. Ingest then takes them with using-declarations, and this cleanup calls them in place of its inline parsing. It also drops <charconv> and <csignal> here. Whether the ingest file still needs its own includes probably needs a look.

The edge cases shift, and a test should pin them down. A pid of 0 or one past pid_t's range used to be skipped; now process_exists reports it dead, so the file is removed. A kill error other than ESRCH or EPERM now counts as dead rather than alive. Our own pid, a live pid, a missing or empty counter, non-digit parts, and a missing dash should all still leave the file in place.